The visibility window's world map is computed in the background: a coarse map first, then a fine one. Today the window itself handles all of that bookkeeping: which evening is being computed, which result is current, ignoring late results from a cancelled evening, waiting for the fine map before saving, and stopping the worker when the window closes. These checks are spread over several methods and are easy to get wrong. I want the background map work handled in one self-contained place. The window should only ask for an evening's map and draw whatever has arrived. Its public map accessors and its visible behaviour should stay the same.

Right now `createMap` makes a `QFutureWatcher` and connects `resultReadyAt` to `showMap`. `startMap` returns early with only a redraw when the evening is unchanged. Otherwise it cancels the old future, remembers `mapEvening_`, and starts a `QtConcurrent::run` that builds the map at `kCoarseCell` and then at `kFineCell`, adding each complete result to the promise. `showMap` drops results whose evening is not `mapEvening_`, and results no finer than the one already shown, before storing `shownMap_`. `drawMap` checks both optionals again. `saveFinishedMap` waits on the future, pushes the last result through `showMap`, and checks the cell size against `kFineCell`. The destructor cancels and waits. `showSelected` cancels and resets by hand for a polar summer.

The problem is that one piece of state, what has been asked for and what has arrived, lives in three members. Every caller has to re-derive whether the pair is consistent. The "stale evening" test alone is written out in three places. This is logic with threads in it, and it deserves a single owner that can be reasoned about and tested without a widget.

I'll move it into a small QObject, `MapComputation`, parented to the window. It exposes `request(ephemeris, evening)`, `clear()`, `evening()`, `latest()`, `fine()`, `future()` and an `arrived` signal. I'm choosing a QObject over a plain helper struct for two reasons. The watcher's signals need a QObject context. Parenting also gives teardown for free: the window's destructor can become `= default`, as long as the new class's own destructor cancels and waits, which I must make sure it does. `request` takes the ephemeris so the sky track is still built on the GUI thread and the worker only sees plain numbers, as it does today. The window keeps `shownMap()` and `mapComputation()` with the same signatures, now defined out of line, so existing callers and tests should not need to change.

Several edge cases need care. A request for the same evening must not restart the computation, because only the place mark moves. `showSelected` therefore calls `drawMap` unconditionally after `request`, which covers both the new-evening case and the same-evening case. `latest()` must never hand back a map from a previous evening. It also must not let a coarse result replace a fine one. `clear()` has to cancel and forget the evening, so `drawMap` shows "Nincs kijelölt este vagy reggel." rather than "A térkép készül.". `fine()` has to wait for the computation and return nullptr if it was cancelled or never reached the fine pass. `saveFinishedMap` then calls `drawMap` so the screen shows the fine map it saves, as the old `showMap` path did.

Beyond this file, the header drops `QFutureWatcher` and `<optional>`, forward-declares the new class and replaces the three members with `maps_`. The cell constants and the QtConcurrent include go with the logic into the new source, which the build will probably need to list. I should check that nothing else relied on the removed private methods.

Tests should pin down several behaviours:
- `shownMap()` is nullptr before the first result arrives.
- A coarse map shows first, then the fine one.
- Switching evenings quickly never shows a map from the old evening.
- After `clear()` nothing is shown.
- Saving while only the coarse map exists still writes the fine one.
- Closing the window mid-computation neither hangs nor delivers `arrived` into a dead window.